The design document should keep per-winding check choices, such as the number of wire strands for each of the primary and four secondaries, under [VERIF]. Today only the global check options are read and written, so a design file silently loses a per-winding choice on save and ignores it on load.

Right now SetVerifEntries and ReadDesignDocument each loop over kCheckOptionSpecs, taking spec.key as the [VERIF] key. After that they handle the rectifier keys. The strand counts are stored per winding, under keys like "Brins0" through "Brins4", and neither loop ever produces those keys. So a file that carries them drops them when it is written back, and e.verif never receives them on read. I don't want to add a second loop over kWindingOptionSpecs and rows in both places. Instead, both places should iterate one list of every [VERIF] key, VerifKeys(), which comes from the options code: the plain options first, then each winding option for rows 0 to 4. Write order then comes from a single source, and a future winding option needs no change to these loops.

Existing behaviour should carry over unchanged. The write lambda still skips a key whose value is empty when the document doesn't already hold it. The read still ignores empty values. One type detail: the key is now a std::string rather than a const char*, which doc.Get and the map index accept. A test should round-trip a document holding "Brins2" and confirm it survives a save. It should also confirm that no Brins key is written when it has no value, and that the plain options still come first in the order written.